Ranking candidate words by expected information is slow on large word lists. For each guess the code computes the Wordle feedback against every candidate and then sorts all those feedback codes to count how many fall into each group, so each guess pays an n log n cost on top of the n feedback computations. The ranking should be noticeably faster for normal word lists. It must keep exactly the same scores and order, still honour the stop callback, and still handle lists whose words differ in length.

Right now RankByInformation computes, for each guess g, a vector of quint64 feedback codes from WordleFeedback. It then sorts that vector and walks it in runs to build the group sizes. After that the groups themselves are sorted so the sum comes out in a fixed order. The sort of n codes per guess is the avoidable part. A feedback code is base-3 per letter, so for words of a fixed length the number of possible codes is bounded by 3^length. When that is small, a flat count table indexed by code counts each group in one pass with no sort.

I'll add a table size limit of 59049, which is 3^10 and covers words up to ten characters. I compute 3^length from the first candidate's length and stop multiplying once it passes the limit, so it can't overflow. I only use the table if every candidate has that same length. Otherwise a code could index past the table, or at least that's an assumption I shouldn't make. That mixed-length case keeps the current sort-and-run path. I allocate the quint32 counts once, outside the guess loop. Per guess, each code is counted, and a code is remembered in groups the first time it appears. Afterwards I turn each remembered code into its count and reset that slot to zero. That keeps the reset cost proportional to the distinct codes, not the whole table. It does assume WordleFeedback's encoding stays below 3^length for that length, which I should confirm against its body.

The group order from the table differs from the sorted path, but the groups are sorted before summing anyway, so the scores are identical. A test should check that both paths agree. It should rank a uniform-length list, and a list with one odd-length word that forces the fallback, and see that the scores and order match expectations. It should also cover an empty list and a stop callback that aborts mid-run and returns empty.